A server column whose type sets no length, such as TEXT or VARCHAR without a size, currently comes back as an ordinary 255-character string. Exports and remote tables then declare it as CHAR(255) or VARCHAR(255), which refuses or cuts longer texts. Such a column should still show at the default width, but it should be known as unbounded so that SQL declares it as TEXT again.

Today StringSize turns a missing length into kDefaultStringSize, and MakeFieldDef just copies the size it is given. After that, a TEXT column cannot be told apart from a declared VARCHAR(255). Its 255 is only a display default, yet FieldSQLType and DeclaredType treat it as a real limit and write CHAR(255) or VARCHAR(255). I am adding an Unbounded flag to TFieldDef and TField. StringSize will return 0 when no length is declared. MakeFieldDef, for ftString, ftWideString and ftFixedChar with a size of 0 or less, will then set Size to kDefaultStringSize and mark the def Unbounded. I keep the default Size rather than leaving it at 0 because SetDefaultSizes and the display width probably still rely on a positive size.

The flag has to travel from TFieldDef to TField. That copy still needs a look. Both SQL emitters then return TEXT for an unbounded string. The server test should check that only the TEXT column (index 11) has Unbounded set, while its Size still equals the expected value.